Several sources, this test file among them, do not match the project's clang-format style. Running the formatter over them rewrites many lines, so a formatting check fails and unrelated edits pick up noise. Bring the files into line with the formatter so a fresh run leaves them untouched, with no change in behaviour. In particular, the member-by-member quote comparison in the replay tests must keep checking exactly the same fields in the same order. It must also stay readable, and the formatter must not scramble it each time it runs.

Most of what the formatter objects to here is line breaking. The `CQuoteLog` constructor has its two initializers on one line. `WriteCapture` puts its parameters past the column limit. Its loop body sits on the same line as the `for`. The failure message on `ASSERT_TRUE(client.WaitCount(...))` is aligned under the macro call rather than wrapped after it. All of these are mechanical, and I can take the formatter's output as it is. The same applies in the other touched sources: the capture test helpers, the CSV row builder and record/export commands, and the replay source's date and tick helpers. There I only take array realignment, rewrapped expressions, one trailing-comment spacing fix, and hoisting the `std::min(...)` deadline into a local `step` so the `WaitQuotes` condition fits.

The real snag is `ExpectSameQuote`. Today it uses `EXPECT_SAME_TEXT_` and `EXPECT_SAME_NUMBER_`, each of which expands to a full gtest assertion with its own semicolon. It calls them back to back, several per line, with no separators, plus a nested `EXPECT_SAME_LEVEL_(n)` that token-pastes the five book levels. The formatter cannot see these as statements, so it reflows them into long runs that depend on the column limit and read badly. I can't just add semicolons either, because the macros already end in one.

I considered putting each call on its own line and keeping the level helper. The formatter would still treat the run as one expression and join lines back together. Wrapping the existing block in clang-format off/on would also work, but it leaves the odd call-chaining layout in place. What I want is to put the field names in two X-macro lists, one for the text members and one for the numeric members, and have the comparison body invoke each list once with the matching assertion macro. Only the list definitions need the formatter switched off. The text list fits on one `#define` line. The numeric one needs continuation lines, and those go between clang-format off and on. The two invocations are ordinary lines the formatter leaves alone. I also `#undef` both lists next to the existing undefs so nothing leaks past the function.

The edge case is fidelity. The numeric list must name every field the old code compared, in the same order. That order is `LastPrice` through `LowerLimitPrice`, then for levels 1 to 5 the bid price, bid volume, ask price and ask volume. If I drop one, the `<< #m` label just goes quiet for that member. The trailing `memcmp` over the whole struct still catches any byte difference, but without naming the field. So I check the expanded list against the old one by eye rather than trusting that the test passes.

Nothing outside formatting should change. `WriteCapture` keeps its default instrument list and its `1000000000 + stepNs * int64_t(i)` timestamps. The record loop keeps the same 100 ms steps capped at `end`. The export warning text is only rewrapped, across the same two adjoining string literals.

No new test is needed. The existing replay and capture tests must still compile and pass unchanged, since they are the guard that nothing moved. The check that pins this down is the formatter itself: after this, running it over these files should produce no edits.